The headless check rounds the traffic percentage to one decimal in every output. Next to a threshold given in per cent, that rounding can show a figure on the wrong side of the threshold. For example, 94.97 % of the limit is shown as 95.0 % next to a critical threshold of 95, even though the traffic has not crossed it. Anyone reading the status line or the JSON then sees a state that the shown number seems to contradict. The shown percentage should keep at least one decimal and add as many more as needed to stand on the same side of each per-cent threshold as the real traffic.

Today CheckReport::Percent() computes currentTraffic / limit × 100, and the outputs pass that through RoundedPercent, which rounds to one decimal. The state is decided on megabytes, by TrafficState against the warning and critical figures. The shown number and the decision are made separately, so nothing keeps them consistent. Thresholds are also becoming ranges, with an optional start, an optional end and an inside flag. The report will therefore hold a MegabyteRange for warning and for critical instead of single floats, and there can be two per-cent bounds per threshold.

My plan is to work out the percentage once, in EvaluatedReport, and store it on the report as a value together with its number of decimals. Every output then prints the same figure. For each threshold written in per cent, I record each end that exists, both as the user wrote it and in megabytes. For each end I note whether the traffic is below, at or above the megabyte figure. I then try one decimal, two, three and so on. I keep the first rounding whose side against every per-cent bound matches the traffic's side. The comparison runs against the per-cent value the user typed, because that is what a reader compares the shown number with. The side comes from megabytes, because that is what decided the state. I stop at seven decimals; beyond that, single precision only adds noise. If no rounding agrees by then, the seven-decimal figure is kept.

Thresholds given in megabytes add no bounds, so for them one decimal is enough, as before. A limit of 0 leaves the percentage empty, as Percent() did. An exact hit ("at") needs the rounded figure to equal the bound exactly. That usually holds at the first decimal for a round threshold. The JSON output drops its own rounding and reads report.percent->value, and the plugin output should print Text() with its decimals. RoundedPercent and Percent() go away, so every remaining caller needs a look.

Tests should pin down these cases. 94.97 % against -c 95 shows 94.97, not 95.0. A value just above a bound gains decimals until it shows above it. An ordinary value keeps one decimal. A megabyte threshold never adds decimals. Traffic exactly at a per-cent end shows that end. A limit of 0 leaves the percentage null in the JSON.